A copy keeps only part of a file's XFS extended attributes. It carries DAX and the extent size hint, but it drops the copy-on-write extent size hint and other extended flags, such as no-defrag and filestream. These settings describe how the file's data is placed, and XFS accepts some of them only while a file holds no data, so they cannot be fixed up after the copy. The copy should carry every extended flag and both size hints that the source has, so that it behaves on disk like the source.

Today meta_prepare reads the source's fsxattr and the empty output's fsxattr. It then copies in only the flags in layout_xflags, which is DAX and EXTSIZE. It sets fsx_extsize from the source only when the source has FS_XFLAG_EXTSIZE, and zero otherwise, and it copies fsx_projid. Everything else in the source's xflags is dropped, and fsx_cowextsize is never looked at. The narrow mask is the cause. Widening it flag by flag would just miss the next one.

I'd rather describe the set by what it leaves out. The flags that FS_IOC_SETFLAGS also carries, sync, noatime and nodump, are set once the data is written, through kept_flags. Immutable and append are refused before a run begins. FS_XFLAG_HASATTR only reports state and can't be set. So layout_xflags becomes the complement of those six, and all other bits come from the source. I'll also stop zeroing the extent size whenever the flag is off and take fsx_extsize and fsx_cowextsize exactly as the source reports them. The source holds them as a set the filesystem already accepted, which is probably the safest thing to hand back. The early return, which skips the ioctl when nothing differs, then has to compare fsx_cowextsize too, or a change to the cow hint alone would never be written.

One edge case: a source with a cow hint on a filesystem that refuses it, or a target filesystem without reflink. The ioctl's failure then comes back as false, the same as before. A test should copy an XFS file that has a cowextsize hint and no-defrag set, and check two things. The hint and no-defrag are on the copy, and a file with no extended attributes still causes no FS_IOC_FSSETXATTR call.